The rule for re-indexing the course's word list when the conversion switches change, which decide whether "th" counts as one letter or two, lives inline in the course runner. It should become one reusable, testable rule. An index made under other switches must never be used, and an unchanged index should be kept rather than rebuilt.

Today CourseRun::refreshIndex loads the settings and loops over m_words and m_fallback. For each index that exists and was not madeFor those settings, it builds a new WordIndex from the old list(). The rule is right, but it sits inside the runner and can only be reached through the whole run. Nothing checks directly that a matching index is kept as the same object, or that a missing index stays missing. I want the decision in one free function in the words namespace. It should take the shared index and the switches, and return the same pointer when they match, a fresh index over the same list when they do not, and nullptr when given nullptr. refreshIndex then reduces to two assignments.

The test should check five things. The identical pointer comes back for unchanged switches. For changed switches (Th and FinalSilentE off), a different index comes back that reports madeFor the new switches and has an equal word list. A null index passes through as null.